The tests for the WebAssembly noise-suppression module each carry their own copies of the white-noise and voice-like signal generators. The native noise-suppressor tests have near-identical copies as well. If one copy is tuned, the suites quietly test against different material, and the speech-like signal that the network is known to rate as speech could drift between them. I want every test suite to draw these signals from one shared source. The module's tests must keep producing exactly the same noise and voice samples at the same levels, so their thresholds still hold.

This test file builds its own inputs. Its whiteNoise takes a frame count, a dBFS level and a seed. It fills frames times RnnoiseNetwork::kFrameSize samples from an mt19937 uniform draw, scaled by 32767·10^(dbfs/20)·√3. Its voiceLike synthesises a 140 Hz fundamental that glides by ±20 Hz at 0.7 Hz, with 30 harmonics, two formant bumps and a 2.5 Hz syllable envelope, at a fixed amplitude of 3000. The native suppressor tests keep a second copy of the same algorithms. There, whiteNoise takes an RMS value instead of a level, and voiceLike takes the amplitude. The duplication is the problem, and the shared test-signal header the project now has is the natural single source.

I'll keep the local wrappers so the call sites and the dBFS-based signature in this file stay unchanged. whiteNoise converts the frame count to a sample count and dBFS to an RMS of 32767·10^(dbfs/20), then delegates. The shared helper applies the √3 factor itself, as the removed native copy did, so the amplitude works out the same. voiceLike delegates with amplitude 3000. Rewriting every call site to use the shared signatures directly is the alternative, but it would spread the unit conversion across many tests. With the generators gone, kPi and the random include are unused. I'll keep kFrame and kRate, since later code probably still uses them, and move them below the wrappers.

One thing I still need to check is that the shared voiceLike sizes its buffer with a frame length equal to RnnoiseNetwork::kFrameSize. The native copy used NoiseSuppressor::kFrame, and I expect both to be 480 at 48 kHz, but I should confirm it. The seeds and the distribution must match so the noise stays bit-identical. The test for this change is simply that the existing module tests pass without any threshold adjustment. That pins down that the signals did not shift.